The run controls of the demo form can't be worked from the keyboard. Return or Enter on a focused button does nothing; only Space or the mouse presses it. When a button disables itself, such as the start button at the start of a run, the focus falls down the tab order to whatever is still enabled, often the step check box or "Сброс". The next Space then does the wrong thing. Enter, Return and Space should press the focused button. After each action the focus should land on the control for the next action. Enter in a text box and Esc should still press nothing.

Today every push button on the form is built with autoDefault and default both off. Nothing is a default or cancel button, and a focused button ignores Return and Enter entirely. The constructor puts the focus on Command1 after Form_Load, and from there the keyboard user can press only with Space. The handlers disable controls as the run moves along but never say where the focus should go. So when the focused button is disabled, Qt hands the focus on with focusNextPrevChild, which walks the tab chain to the next enabled widget. That is how the check box or "Сброс" ends up focused, one Space away from toggling step mode or resetting the run.

For Enter I turn autoDefault on for each button and leave default off. A focused autoDefault button takes Return and Enter the way it takes Space. A text box still swallows Enter without pressing anything. And since no button is the default, nothing is pressed from elsewhere. The Sorter form's button needs the same treatment. Its tests, and the tab-order test that asserts no button is autoDefault, flip to expect autoDefault true.

For the focus I don't want to reorder the tab chain or keep stepping the focus past the check box. The handler that performed the action knows what comes next. Command1_Click moves the focus to Cmd_Next, Cmd_Goto_Click to Cmd_Stop, and Cmd_Stop_Click to Cmd_Goto. Qt's automatic hop still fires first when the focused button is disabled. So the form overrides focusNextPrevChild to refuse while the focused widget is disabled, and the handler's explicit setFocus wins. Ordinary Tab navigation is untouched, because then the focused widget is enabled. The constructor's own setFocus on Command1 goes, because Form_Load now places the initial focus itself. The reset path, the last "Вперед" step, and the last timer tick should all bring the focus back to Command1. Where each of those happens still needs a look.

The edge cases are in the test data. The last step is reached after a start and 23 steps. The last tick comes after start, step, check-box toggle, "Продолжить" and 22 ticks, with either "Стоп" or the check box focused when the timer ends the run. "Сброс" works both mid-run and when idle. Space on the check box only clears it and keeps the focus. "Назад" and mid-run "Вперед" move nothing. Return in Text2 does nothing at all.

The test has to pin down the path of the focus, not just where it ends. I listen to QApplication::focusChanged and record every widget that gains focus. The list must equal the expected one exactly, so a brief stop on the check box on the way to Cmd_Stop would fail. The key goes through form.windowHandle(), so it is routed to the focus widget as a real keypress would be. That needs qWaitForWindowActive rather than merely exposed. I block the timer's signals so only the ticks the test drives arrive. After the key, the model is told the matching action letter, and the form must show no differences from it. The final focus widget is the last gained one, or the original when nothing moved.

Finally, the exit test gains a row that presses "Выход" with Return while it is focused. It replaces its bool column with a string naming the method: click, Return, or the pictured close box. It should end the program exactly like the click.